The voice-playback test document no longer fits how the network controller handles players. The controller now creates, owns and stops every instrument and voice-group player itself, building them through the installed player factory when it resets. The test helper still hands out fresh recorders and voice groups from that factory, registers recorders as soon as they are asked for, and deletes them itself at teardown. A reset can swap out the recorders the tests watch, and teardown can free recorders twice. Tests need one stable recorder per instrument, voice groups only where a test starts them, and clean teardown.

Today `VoiceTestFactory::createInstrument` returns a new `VoiceTestRecorder` and `createVoiceGroup` a new `VoiceGroup`. `VoiceTestDocument::recorder()` registers each recorder with the controller the moment it is created. `ready()` installs the factory, resets the controller and calls `setupSync()`. The destructor resets the controller and model and then runs `qDeleteAll(m_recorders)`. The controller's `Reset()` now takes the old players, calls `setupSync()` itself, stops the old players and creates instrument threads and voice groups through the factory. Its destructor stops whatever players it still holds. So every recorder that was registered before `ready()` gets replaced by a factory-made one the test never sees, and the recorders the controller still owns at destruction get deleted a second time by our `qDeleteAll`.

The factory must stop producing players, so both methods return null. I considered letting the factory build the recorders, but then the test would have no handle on them, and the document already owns the voice groups it steps: it waits on them and deletes them at teardown. Instead the document keeps handing out recorders and registers them only once it is ready. `ready()` collects the recorders asked for so far and registers them after the reset, because a reset would replace anything registered earlier. `recorder()` registers a new one directly only once `ready()` has run. That needs a `m_ready` flag, which probably belongs in the header and starts false. The explicit `setupSync()` call goes away because `Reset()` now makes the clock.

Ordering inside `ready()` matters. The controller queues follow-up work such as element states and the clock. I process pending events before the reset so that none of this queued work lands afterwards and replaces what the reset set up. I process them again after the reset, before registering the recorders. At teardown the controller owns the registered recorders, so I delete them myself only if `ready()` never ran. I also clear the global player factory so it does not keep pointing at a dead document.

A test should check that a recorder fetched before `ready()` still receives events afterwards. It should check that one fetched after `ready()` does too. It should check that destroying a document, whether or not it became ready, frees each recorder exactly once.